When the database file is deleted, moved or replaced while the program has it open, every later write fails. The user then sees only a generic read-only message that does not explain the cause. The message should say what happened to the file and tell the user to close the program and reopen it.

Today `describe` maps the SQLite code by its primary part (`sqliteCode & 0xff`) in a switch. Any read-only failure therefore gets the same treatment, whatever caused it. When the file is pulled out from under an open connection, SQLite can still read what it already holds, but writes fail. The user is not told that the fix is to restart. SQLite reports this case with the extended code SQLITE_READONLY_DBMOVED. Extended result codes are turned on for the connections, so that code should reach `describe` in most cases.

I check that code before the switch. As a fallback, I also treat a plain SQLITE_READONLY as the same case when a path is given and `QFileInfo::exists` says the file is gone. This covers code paths where only the primary code arrives. An empty path must not trigger the fallback. A test should pin down three things: the extended code alone gives the new text; SQLITE_READONLY with a missing path gives it too; SQLITE_READONLY with an existing file or an empty path still goes through the switch.